The storage helpers still report failures through a pair of out-parameters, an int error code and a message string. The filesystem layer is moving to returning one status object instead. Writing at an offset and flushing-and-closing a stream should report failure the same way the filesystem calls they wrap now do. Callers then get one failure value to check and pass on, with no parallel pointers to keep in step.

Right now writeAt and flushAndClose return a bool, and on failure they fill caller-supplied int* errorCode and std::string* errorMsg. For writeAt that means either the seek's report as fs::seekFile gives it, or errno and its text after a short write. flushAndClose gives errno and its text, and either pointer may be null. The fs layer now returns a Status from operations that only succeed or fail, and callers such as writeNewFile already work in Status. That leaves these two helpers as the odd ones out, so callers would have to turn a Status back into the pair of values. I'll have both return a [[nodiscard]] Status and include diagnostics/status.h. writeAt's failure becomes exactly what fs::writeFileAt reports, so I stop describing seek and short-write cases separately. I won't keep the old signatures as overloads: two ways to report the same failure is what this is removing.

The header's contract stays otherwise the same. Bytes written before a short write are still not counted by the caller, and the stream is still empty after flushAndClose even when it fails. readExactAt and syncFileAt keep returning bool for now. Every caller of writeAt and flushAndClose has to move to checking isOk(), and writeNewFile already returns flushAndClose's Status as its own. Tests should check that a failed write or close gives a non-ok Status carrying the platform error number and its message, and an ok Status on success.